When the serial adapter is pulled during automatic addressing, the blocking job only learns of the hang-up after it finishes. The job should stop at its next pause in both the window and the command line, and the window's "connection lost" message, which may open inside a pause, must accept the user's answer.

WindowClock is now a SystemClock whose Pause serves the event loop. Socket notifiers wait, job timers skip their ticks, and user input and close requests are dropped. The command-line BusSession uses a plain SystemClock, and that Pause only sleeps the thread, so no posted call runs there. A port's report that the device went away is probably posted to the event loop. The blocking addressing therefore runs to its end before anyone sees the hang-up. I'll add a ServingClock between the two. Its Pause runs a local QEventLoop with ExcludeSocketNotifiers and quits it on a precise single-shot timer, and it counts ticksHeld_ up and back down with a scope guard, so job ticks are held. Without a QCoreApplication it falls back to the sleep. BusSession takes a ServingClock, and WindowClock derives from it and keeps its own input filtering. The WindowClock comment has to change, since a hang-up is now reported inside the pause, not after it.

What I have to check: a message box opened inside the pause gets a nested loop, and it must take keys even though the window behind it takes none. A modal dialog that was open before the pause must still take no clicks. The test should pin both cases. SimBench gets a pullable line, so tests can also unplug the adapter while addressing is running.